The products maintenance window builds its buttons and labels by hand: it creates each widget, then sets its object name, tooltip and auto-default flag line by line. For labels it calls a helper in the maintenance-form module. The other windows do the same, so the same setup code appears in many places and can drift. For example, one button remembers to turn off auto-default and another forgets. I want this window to create its buttons, labels and captions through the same shared construction as the rest of the application. The object names, texts, tooltips and label buddies must stay exactly as they are.

Today the frmMantProductos constructor creates widgets in three ways. The "+" button next to the categories combo is a plain QPushButton. Its object name "cmdCategorias", its tooltip, its accessible name and setAutoDefault(false) are each set by hand. The two gain readouts, lblPorcentual_ and lblAbsoluto_, are QLabels created with "0" and given their object names separately. Every caption in the grid and in the gains group comes from formulario::crearEtiqueta, which makes a QLabel and sets its buddy. The "%" caption beside the VAT box is a bare QLabel with no name.

The cause is simply that there is no single place that knows how a button or label should be built. The shared factory header platform/ventanas/fabricas.h provides boton, etiqueta and caja. The formulario module is moving to it. crearComandos and crearCampo now build through boton and caja, and crearEtiqueta is being deleted along with its declaration and the QLabel forward declaration in formulario.h. Because crearEtiqueta goes away, every caller must switch over. That includes this file, frmMantCategorias, frmMantUsuarios and frmMantContactos. frmBuscarProductos also loses its private caja helper. This file has to include the factory header and stop calling crearEtiqueta, or it won't build.

I could keep a thin crearEtiqueta in formulario that forwards to etiqueta. But that keeps two names for the same thing, and the point is one vocabulary for all windows. So I call etiqueta directly. I pass an empty name ({}) where the label had none, the text, and the buddy control. For cmdCategorias I use boton with the name, text and tooltip. I still need to confirm that boton turns auto-default off, because I'm dropping the explicit setAutoDefault(false) here. If it doesn't, pressing Enter in the form could trigger the "+" button. setAccessibleName isn't something the factory takes, so that call stays after construction. I write the call as ::boton. An unqualified boton is probably ambiguous or shadowed in this scope, though it's unclear from the lines alone, and the qualification makes the intent explicit.

The edge cases to watch are the unnamed labels and the one without a buddy. Passing {} as the name must leave objectName empty, as before, and not produce some default. The "%" label gets no buddy argument, so etiqueta must accept a missing buddy and treat it as none. The gain labels are parented to fraGanancias, not the window, and I keep that parent. The "linea" lambda and the Categoría caption keep their grid positions, and only the construction call changes. The QLabel include probably stays, since lblPorcentual_ and lblAbsoluto_ are still QLabel members.

The other windows also need the include and the same rewrite. In frmMantContactos, the local variable named caja would now shadow the factory function of that name, so it becomes campo there.

A test should build frmMantProductos and look widgets up by object name. It should find "cmdCategorias" with text "+", tooltip and accessible name "Agregar una nueva Categoría", and autoDefault false. It should find "lblPorcentual" and "lblAbsoluto" showing "0" inside fraGanancias. It should also check that each caption's buddy is the intended control: "Categoría:" to dtcCategorias_, "I.V.A.: " to the fifth field, and the margin captions to their readouts. Finally, it should check that the "%" label has no buddy and an empty object name.